View scripts from a stored template need to evaluate expressions with the same report context as memo text: named values, settings and functions. Today the report's expression object cannot be handed to code that expects a plain expression host, so scripts cannot share it.

ReportExpressions derives privately from ExpressionHost. Only the class itself can treat itself as a host, so outside code cannot pass a ReportExpressions where an ExpressionHost reference is wanted. CallFunction is also a private override. The script runner, which compiles view scripts and runs them against a target, probably takes an ExpressionHost. It should reuse the same named-value lookups, Settings and function dispatch as memo expansion rather than build its own. I could add a forwarding adapter or a friend declaration. Both add coupling for no gain, because the class already is a host in every respect. So I make the inheritance public. I also move CallFunction into the public section, with a note that it tries the standard library first and then OnUserFunction.

NamedValueOf and the current value's storage stay private. Lookups still stop at kMaxLookupDepth. The fuzz harness should now compile and run the memo text as a script against a target that accepts properties only for an empty view name and remembers nothing. Any input must end in a result or an ExpressionError: no other exception, no stack exhaustion and no endless loop.